Rich text in a report file is checked before it is laid out, and HTML that nests too deeply is turned away. Tables inside tables get through, though. Each extra level of table nesting doubles the layout time, so a file from anywhere with only a handful of nested tables can stall the program. Its overall element depth stays well under the current limit, so the check never trips. Such rich text should be refused with the same "nested too deeply" reason as other over-nested HTML, while ordinary reports with a table or two still load.

Today `nestingDepth` walks the HTML tag by tag. It skips `<!…>` and `<?…>`. Any closing tag lowers the depth, clamped at zero. An opening tag that is neither self-closing nor a void element raises it. The deepest value is compared with `maxNesting` in `withinBounds`. That guards against stack and time growth from sheer depth, but it treats every element the same. Table layout costs twice as much for each level of table inside table. Seven levels of `<table><tr><td>` come to only 21 elements, far below 100, yet the layout cost is out of proportion.

I'll have the same pass also track table depth and return both maxima together in a small struct. A second scan just for tables would repeat all the tag parsing. Counting `table` strings with a plain search would trip on text and attribute values. To tell which tag closes, I now have to read the name of closing tags too, not only opening ones. So I parse the name from the tag with any leading slash stripped, once, and use it for both the void check and the table check. The compare is case-insensitive, so `<TABLE>` counts. Because the name stops at the first character that is not a letter or number, `<table border=1>` counts but `<tablex>` does not. The element count behaves as before: a closing tag still lowers it whatever its name. Table depth is clamped at zero the same way, so a stray `</table>` cannot push later tables under the limit. A self-closing `<table/>` counts for neither.

The new limit of 6 table levels belongs next to `maxLength` and `maxNesting` in the header, with a note on why tables get their own bound. `withinBounds` fails when either maximum is over its limit. It reuses the "text nested too deeply" reason, so callers and existing tests that look for "nested" need no change.

A test should feed a report whose rich text is `<table><tr><td>` repeated seven times and expect refusal with "nested". That pins down that table depth is judged on its own, below the element limit. The existing 200-`div` case should keep failing. It would also be worth checking that a report with one or two nested tables still loads.